The schematic editor pane still reacts to the mouse while a conversation with the instrument holds the link. A click can select, arm a drag, place an element or start a wire. A double click can open the winding rename. A drag that was under way when the conversation began still drops its element. This lets the schematic change while the tester is talking, which breaks the rule that the program stays still while the link is busy.

The pane should ignore these gestures quietly while the link is busy. The view should also learn whenever the selection changes, so the enabled state of its commands can follow the selected element.

Today mousePressEvent lays out the drawing and records the point. It then places an element on a left click, arms a drag or changes m_nSelected, or starts a link on a right click, and it never asks whether the instrument link is in use. mouseReleaseEvent calls drop() whenever a drag moved. mouseDoubleClickEvent selects the element under the cursor and emits editWinding. mouseMoveEvent in placing mode clears m_nSelected. None of these paths tells the view that the selection changed, so the view cannot keep its command state in step with what is selected.

The app context now exposes LinkIsFree(), and the test dialog already uses it as a quiet early return. I'll use the same guard here. Press and double click bail out before they do anything. This is better than disabling the pane, which would be a visual change and would cut off painting feedback. It is also better than checking inside each helper such as placeElement or startLink, which would scatter the rule.

On release I don't want to return early. A drag that a conversation overtook must still clear m_bDragArmed, the slot lists and the marker, or the pane keeps a stale outline. So the reset still happens, and only drop() is skipped when the link is busy. Finishing a link on right release stays as it is. A link could only have started while the line was free, and whether finishLink needs its own guard still needs a look. Move events stay unguarded, though in placing mode they also clear m_nSelected besides updating ghost and marker state.

For the selection signal, I'll add a small helper, selectionFollows(before). Each mouse path captures m_nSelected at its start and calls the helper at its end, and the helper emits selectionChanged only if the value differs. That way repeated moves in placing mode don't flood the view. The header needs the signal and the helper declared, and the view has to connect the signal to its command update. Key handling probably needs the same treatment. The tests should pin down that a press under a busy scope leaves the selection and schematic untouched and emits nothing. A busy release after a moved drag must leave the schematic unchanged and the drag state cleared. A real selection change should emit selectionChanged exactly once.